Two stripe-flattening tests, one for HEIC photos and one for other decoded formats, each carry the same hand-written loops. One loop measures a picture's mean green level and the other measures how far the decoded portrait departs from it. Any fix to that arithmetic has to be made twice. The measurement should live in one shared test helper so both tests judge "comes out flat" the same way.

Today the HEIC test and the decoding test each walk every pixel of the full-size reference with qGreen and average it. Each then walks the 360×480 portrait again, summing values and squares. The mean is compared within 0.2 of the reference and the standard deviation must be at most 1.5. The portrait loop divides by a hard-coded 360.0 * 480.0 rather than the picture's own size. That only holds because an ASSERT_EQ on the size comes first. The variance term, squares / n minus mean squared, can go slightly negative through rounding on a truly flat picture, and std::sqrt of that gives NaN. EXPECT_LE would then fail for the wrong reason.

I'll put a small GreyLevel struct holding mean and rms, plus a greyLevel(QImage) function, in the shared test utilities next to waitUntil. It takes n from the picture's width and height, clamps the variance with std::max at zero before the square root, and needs <algorithm> and <cmath> there. Both tests then call it for the reference mean and for the portrait, keeping the size assertion and the same 0.2 and 1.5 bounds and message. The tests should behave as before, except that a flat portrait can no longer yield NaN. What they pin down is still that a pattern finer than the portrait decodes to a flat grey at the whole picture's average level.